The profile commands of whiskerctl are too loose. Renaming accepts any non-empty name, including very long ones or names with line breaks, and a line break can forge extra lines in the profile list. When the settings store fails, a rename reports a vague usage error, and an import goes on as if nothing happened. Both cases should report the real store failure instead.

Right now the rename path rejects only an empty name. Any RenameProfile failure comes back as "the profile could not be renamed" through UsageError, so a store that cannot be written looks like bad input with exit code 1. The import path calls ImportProfile and looks only at result.imported. A store failure during the import therefore becomes "is not a profile file", or is missed entirely. The list prints stored names as they are, so a name that already holds control characters can still mangle the output.

I'll send the name through the shared NameProblem check, so profile and macro names follow the same rules: not empty, at most kMaxNameBytes, no control characters. A store failure will go to StoreError and exit kExitStore. After the import I'll check StoreFailed before result.imported, because a failed store should not be reported as a bad file. The list prints names through Printable, which also covers names stored before the new rule existed. Tests should cover these cases: a name with a newline is rejected, a name longer than the limit is rejected, a listed name shows as escaped, and rename and import fail with the store exit code when the store is failing.